A long-running task that keeps yielding, such as a big scan, an erase or a backup, stays runnable, so the idle task never checks the sockets. Requests on other connections then wait until that task finishes. Those requests should be served while such work runs.

Today thread_yield asserts that no posted work is draining, then calls schedule() if there is a current task. schedule() only lets tasks with the same or a lower priority value run. The idle task has priority value 10, and a busy task that keeps yielding never blocks, so the idle task's TCP step (handle_tcp_events) waits until the busy task stops. Giving the idle task another priority or making the busy work block would change scheduling elsewhere. A single kernel-level hook called at the start of each yield is narrower. The kernel stays ignorant of sockets, and the server registers its hook, probably serve_sockets_at_yield, in tmain_init.

The hook runs only when there is a current task, and only after the draining assert, so a yield during posted work is still caught. A null hook does nothing. Throttling and skipping the idle task belong in the server's hook, not the kernel. The header needs the declaration and a comment. A test should have one task only yield while a worker's socket turns readable, and it should check that tcp_event clears and the worker is notified. It should also reset the hook afterwards.